The check that runs before a remittance file is replaced carries its own block-by-block line reader. That reader ends a line at a CR, an LF or a CR LF, because an editor may have saved the file with LF ends. Every other reader of the bank's 400-column files uses the shared line reader, which treats an LF alone as an ordinary byte. Two readers that split lines differently are two places to get block boundaries and line bounds wrong. The shared reader should be able, when a caller asks, to end lines at an LF alone too, with CR LF still counted as a single end. All existing readers must keep their current behaviour.

Today `LinhasArquivo400::lerLinha` finds a line's end only with a `memchr` for CR. When it does, it sets `m_pularLF` so that an LF right after the CR, even at the start of the next block, is skipped. The check's `RegistrosDoArquivo` reads the same kind of file by its own loop with `lerEm` and a 64K block. It splits at CR or LF and never joins CR LF into one end. It gets away with that only because the empty "line" between CR and LF is blank and blank lines are passed over. It also keeps the first 400 bytes, as the shared reader already does with its `guardar` bound.

I won't make the shared reader accept an LF alone everywhere. The header comment states that an LF alone is a byte of its line and that each reader decides what it accepts, so changing the default would change every other reader. Instead I give the constructor an optional `FimDeLinha` with `Cr` as the default and `CrOuLf` as the alternative. A small `fimDaLinha` helper keeps the `memchr` path for the default and uses a `find_if` on both bytes otherwise. The CR LF joining has to depend on the byte that actually ended the line: `m_pularLF` is set only when that byte is a CR, both on the whole-line path and on the copying path. If the line ends at an LF, the next byte is a fresh start. That way "\n\r" gives two ends and "\n\n" an empty line. The check then becomes a short `proximoRegistro` loop over `lerLinha` that skips blank lines.

The cases that need care are at block edges. A CR at the last byte of a block followed by an LF at the start of the next must still be a single end. An LF at the last byte of a block must end the line. An LF at the start of a block with no CR before it must end an empty or real line and must not be swallowed as the tail of a CR LF.

The test helper `ler` gets the line-end mode as a defaulted parameter, so the existing `FinsDeLinha` cases keep exercising the default. A new test reads in the LF-accepting mode and pins down the following: LF-only files; CR LF as one end; mixed CR, LF and CR LF; LF before CR as two ends; runs of empty lines; and the three block-edge cases, built with `texto(Bloco)` and `texto(Bloco - 1)`.